Tests that build a level straight from object lists repeat their own sequence of steps: write the object types, write the level, load it, add a ground body, then load geometry and objects. A fuzzer does much the same thing separately. This duplication should go, so every caller builds and loads a level in one shared, consistent way.

Today this fixture helper resets `level_`, then writes "gameobject_data.plist" and a "test_a" level through `world_`. It loads "test_a.plist" with `Level::levelFromFile` and returns nullptr if that fails. It then attaches a circular ground fixture of radius `kGroundRadius / 32` to the physics ground body, calls `loadLevelGeometry`, and expects `loadLevelObjects` to succeed. The fuzz harness is also moving its input-splitting into a shared `writeLevelParts` helper. So the level-loading steps belong in one shared place, and I'll make this helper call `loadObjectsFile` with the types and objects dictionaries.

I keep the `level_.reset()` ahead of the call, because the old level has to release its shared data before a new one is loaded. I still need to check that `loadObjectsFile` creates the same ground fixture, writes the same level name and info, keeps the nullptr-on-failure path, and still checks that `loadLevelObjects` succeeds. Existing tests that use this helper should pass without changes, and that is the thing to confirm.